When a user picks grayscale in the print dialog and then prints to a PDF file, the PDF still comes out in colour: red pictures and red label text stay red. Printing to a real printer honours the grey choice, so the PDF should too. A grey job sent to PDF should come out with pictures and text in grey, with the text still present and extractable.

Today PagePrinter passes colours and images straight through. setTextColor sets the pen to toQColor(color), and drawImage calls m_painter.drawImage(target, image) unchanged. A native printer engine applies the dialog's GrayScale mode itself, but Qt's PDF writer has no grey mode, so the colour mode on the QPrinter has no effect when m_pdf is set. I want a small greyPdf() check that is true only for a PDF with colorMode() == GrayScale. When it holds, the text pen becomes qGray of the colour, and images are converted before drawing. Converting at these two drawing points seems better than trying to post-process the PDF. qGray also uses the same weights a printer engine uses, so a PDF and a paper print should look alike. An image without alpha can simply go to Format_Grayscale8. An image with alpha would lose its transparency that way, so for those I convert to ARGB32 and grey each pixel while keeping qAlpha.

The test fixture's TearDown must put the shared printer back to Color, or a grey test leaks its mode into later ones. The new test sets GrayScale, prints a red 800×600 picture and typed text, and expects no message. It then checks three things: nothing reddish in the render, a grey area with red == green == blue wider than 600 pixels, and that pdftotext still finds "Holiday Page".